Analysing a disk image allocates, for every track, a fresh sector-header buffer sized to the listing bound plus one. It then trims that buffer and moves it into the report. Images with many tracks pay this allocation again and again, even though the scratch space is the same size every time and nothing carries over from one track to the next. I want an image analysed with that scratch space set up once and reused across its tracks. The report must come out exactly as it does today, including which tracks are marked as cut at the bound.

Today `analyseTrack` builds a `std::vector<SectorHeader>` of `kMaxListedSectors + 1` entries. The extra slot is there so a walk that runs past the bound can be told apart from one that stops exactly on it. The function hands that vector to `disk.listSectorHeaders`, shrinks it to the returned count, works out `listed`, shrinks it again to `listed` and moves it into `track.sectors`. `analyseImage` calls this once per non-empty table entry that it does not set aside with a finding, so each of those tracks gets its own full-size allocation.

I'll define a fixed-size array type of `kMaxListedSectors + 1` headers and have `analyseImage` allocate one of them before its track loop. Each `analyseTrack` call takes it by reference. Inside, I view only the first N entries as a const span, where N is what `listSectorHeaders` reports. Slots past N may still hold headers from an earlier, longer track, and the span keeps them out of reach. Then `track.sectors` is assigned the first `listed` of those. I put the array on the heap with `make_unique` rather than on the stack, because its size depends on the bound and I'd rather not risk a large frame. I don't make it static or thread_local, because a buffer owned by one `analyseImage` call keeps separate analyses independent. Hanging it off `DiskImage` would widen that interface for one caller's scratch space. The move into `track.sectors` becomes a copy, but it is sized to `listed`, not to the bound.

One thing needs checking. The old `resize(listed)` would quietly grow the vector with default headers if `listed` ever came out larger than the walked count. The new assign reads straight from the span, so I have to confirm that `countStoredHighByteFirst` and the code around it never yield a `listed` above `walked.size()`. If they can, I need a clamp. `countStoredHighByteFirst` and `usualSizeCode` now receive a span and a vector respectively, and both probably accept those already, but that is worth confirming.

A test should analyse an image where a long track, one that walks past the bound, comes just before a short one. It should check that the short track's sectors carry nothing left over, and that only the long track is marked `cutAtBound`. Beyond that, whole reports for a set of existing images should match the current output.